Exporting a private document, whether as PC text, HTML or RTF, should not produce a file that others can read more easily than the document itself. Today the export file's permissions probably come from the usual defaults, so a 0600 document can end up with a 0644 export. Anyone sharing a machine or a writable project folder could then read what the author kept private. The export's permission bits for group and others should never go beyond the document's: a 0600 document gives a 0600 export, a 0640 document a 0640 one, and a 0644 document stays 0644.

The export writers, writeExport for PC text and writeStyled for HTML and RTF, create a new file at the target path. Its mode probably follows only the umask, not the document the text came from. Backups are already moving toward matching the document's privacy, and the save path works from a recorded FileSaving::FileIdentity. Exports are the remaining route by which a private document's text can land in a more open file.

I want both writers to take the document's identity, as captured by FileSaving::identityOf, and to create the target with permissions no wider than the document's from the start. I prefer this to re-reading the document's path at export time, because that name may by then point to a different file, and the identity already records what was opened. I also prefer it to a chmod after writing, since that would leave the file open to others while it is being written. Every caller of these two functions will then need to pass the identity, and I still need to look for all of them.

The test should fix the umask at 022 so the default is predictable, and restore the old mask afterwards with a scope guard. It writes a small document, chmods it to the mode under test, and exports through either writeExport or writeStyled. writeStyled is fed from a CellReader that supplies the cells once and then an empty buffer. The test then compares the target's mode bits exactly. The cases cover 0600 for PC and HTML, 0640 for RTF so that group read survives, and 0644 for PC, which checks that an already open document's export stays at 0644.